Animation slot records cannot cross the network at the moment. The receiving side refuses them outright with "animation slots not available". Sliding surfaces, frame animations and light fades started on one machine therefore never appear on the others. Sending and receiving animation slots should work end to end.

The header declares drevNetWorld_SendAnim with an untyped void* slot, and the handler only refuses. To write a real sender that reads id, flags, thing, surface, sector, speeds and light fields, the signature needs a proper type. I'll forward-declare drevAnimSlot next to the other drev record types and change the pointer type. Callers passing void* probably need a look. The implementation file includes the anim header and writes each group of fields only when its flag bit is set. It uses 0xFFFFFFFF for a missing reference.

The handler reads the fields back in the same order and refuses a short record. It looks the slot up by id, and flags of zero stop that slot. Tests should cover several cases. A surface+slide slot should round-trip to golden bytes and resolve the surface and its material. The same id should update the existing slot. Records naming a missing thing, sector, surface or material should be refused and create no slot.